On the matrix unit, attention runs slower than it should. Every tile of queries multiplies against the same keys and values, and each call converts those packed panels into the unit's bf16 tile form all over again. For a long sequence this conversion runs once per query tile per head, even though the keys and values do not change between tiles. I want a way to convert a right-hand operand into tile form once and reuse it across many products. The results must match the ordinary panel product exactly, bit for bit, and callers without the unit must behave as they do today.

Today matrixPanelProduct does everything on each call. It splits the left rows into rowTiles, then walks the right-hand panels a chunk at a time. For each chunk it calls splitPanels into a thread_local panelTiles buffer sized to about kChunkBytes, then runs tileBlock and finishBlock over every row block. That keeps the split panels in cache for a single call. But an operand used by many calls gets split again every time, and attention is exactly that case: every query tile reads all the keys and values.

My plan is to let the panel loop take its tiles from either place. I'll move the body into a file-local productOnTiles. It takes the packed float panels, or a pointer to panels already split for every panel. When split is non-null it skips resizing panelTiles and skips splitPanels, and the tiles for chunk p0 start at split + p0 * panelValues. The chunk loop, tileBlock and finishBlock stay identical in both paths. The only difference is where the bf16 values come from: splitPanels writes the same layout either way, whether it runs over one chunk or over all panels at once. That is what makes the results bit for bit equal, provided a per-chunk split and a whole-operand split lay out panels contiguously at panelValues per panel. I need to confirm that against splitPanels before relying on it.

I considered a more obvious alternative: a cache inside matrixPanelProduct keyed on the packed pointer. I rejected it because stale pointers and thread_local lifetimes make that fragile. An explicit split buffer owned by the caller is simpler.

Around this I'll expose three entry points.

- matrixPanelProduct keeps its signature and passes nullptr for split.
- matrixTileValues(depth, cols) gives the storage size: panelColumns(cols)/kPanel panels, times the number of kStep steps, times 4 * kTileValues. It has to agree with panelValues as computed inside productOnTiles. I'll check that panelValues really is steps * 4 * kTileValues, otherwise the offsets disagree.
- splitForMatrixUnit calls splitPanels over all panels at once.
- matrixTileProduct forwards with no bias and no epilogue, since attention needs neither. The header comment says so.

Edge cases:

- Zero rows or cols still return early.
- Chunk clamping is unchanged, so a pre-split operand is simply read in the same chunk order.
- rowTiles are still split per call. That is fine because the rows differ between calls.
- The caller owns the buffer's size and alignment. It must come from PanelVector so that the 64-byte tile loads stay aligned.

Other files change with this. The attention kernel decides onUnit from matrixUnitInUse together with kMatrixMinRows and kMatrixMinDepth on t, d and s. It sizes one split buffer per batch, holding keys then values, fills it in the same parallel packing pass, and uses matrixTileProduct for its tile products. runPanels also gains the kMatrixMinRows gate and uses a single group of all panels on the unit, so the rows are split only once. The header gets the declarations and their contract, and the benchmark reports unit/peak and unit/512 columns.

For tests, I want matrixTileProduct on a pre-split operand to be compared exactly against matrixPanelProduct on the same packed panels. I'll cover depths that are not multiples of kStep, column counts that are not multiples of kPanel, row counts that are not multiples of the block, and operands large enough to span several chunks, with scale both null and present. I also want attention outputs with the unit allowed to match the path where it is not.